The page control cannot act as a dock site. When DockSite is on and a form or other control is dragged onto it, the client does not get a tab of its own, so docked windows cannot be browsed or switched the way they can on a standard VCL page control. Each docked client should get its own sheet, captioned with the first line of the client's text and brought to the front when the client is shown. The sheet should disappear when the client undocks, and a client that is already docked here should not be offered as a drop target again.

Today TqvPageControl manages its sheets through FPages, InsertPage, RemovePage and ChangeActivePage, and it overrides Loaded, MouseDown and Dispatch. None of the docking hooks it inherits are overridden. With DockSite set, the inherited behaviour probably places a dropped client straight into the control as a plain child, outside any sheet. The tabs then never mention it and paging cannot bring it forward. The need is to make docking work in terms of pages: one sheet per client.

I plan to follow the pattern of the standard VCL page control instead of inventing a new docking model. DoAddDockClient creates a new sheet and parents the client on it. DoRemoveDockClient removes that sheet when the client leaves. DoUnDock handles the moment the client is pulled away. GetSiteInfo declines a client that already sits on one of our sheets, and otherwise treats the whole control as the dock rectangle. DockOver accepts the drag over that rectangle. GetDockClientSheet is public so callers can find the sheet for a given client, and a private GetDockClientOf does the reverse lookup. DockClientChanged reacts to dock notifications, probably routed through the existing Dispatch override, so the caption follows changes to the client's text and the sheet becomes active when the client is shown. All of this lives in a new qvPCDocking.cpp, and the file overview comment at the top of the header has to list it.

Undocking is the delicate part. The sheet must not be freed while the client is still parented on it, and removing the sheet must not trigger a second removal path. I keep an FUndockingPage pointer on the page control to remember which sheet is going away while the undock runs. The caption comes from a free function, GetDockCaption, which takes the text before the first carriage return or line feed. That matters for clients whose text spans several lines. Text that starts with a line break gives an empty caption, and text without one is used whole. Whichever of CR or LF comes first is the cut point.

Tests should cover several cases. Docking a form produces exactly one new sheet captioned with its first line. Undocking removes that sheet and leaves the others alone. Dragging an already docked client over the control is refused. Changing the client's text updates the tab, and showing a hidden client activates its sheet. GetDockCaption should be checked on empty text, text with no break, and text containing CR, LF and CRLF.